When the shared module sends a packet that no pending request asked for, such as a late answer to a dropped request or an unsolicited packet, the server broker can hand it to the next client that sends a request, as though it were that client's answer. Each client should get only its own answer. An unsolicited packet should reach nobody.

The sync backend passes one request at a time to the module through vLink_PutPacket, then waits for the answer. Anything the module sent earlier is still queued on the link. So the next request's "answer" can be a stale packet left over from a request that was dropped or timed out, and that packet goes to the wrong client. My fix is to drain the link's queued packets before putting any request that needs an answer. Since requests are strictly serialized, nothing already queued can belong to the new request. Requests that expect no answer don't need the drain. Stream packets for subscribers probably travel a separate path, but I should check that draining doesn't swallow them.

To test this, the scripted module in this test header needs an option that answers correctly and then sends an extra packet. I'm adding kChattyOption and declaring kStrayPacket, which is defined in the module source. The test sends a chatty get from client a, then a normal get from client b. It checks that b gets its own answer and that a receives nothing afterward.